The LU search code is being split up, so the concrete-run test no longer builds or runs correctly against it. The random-graph witness replay test needs to follow the new layout, with each run set up the same way the real driver sets it up. Otherwise witness replay coverage is lost.

Right now the concrete-run test includes the old LU search header. In its inner loop over locations it sets OPT_SET to the mode plus OPT_RUN, resets NB_FOUND_PATHS, removes "_run.reach", and then builds the init and goal regions. The LU entry points are moving behind a driver header, and the search probably reads per-run settings from a context filled in from OPT_SET, not straight from the global. If that context is stale, every iteration after the first could run with the wrong options and the witness replay would be meaningless.

So I switch the include to lu_drive.h, add run_context.h, and call fill_run_context() right after NB_FOUND_PATHS is reset and before the states are made. That matches what I do in the LU tests, where it follows each OPT_SET change, including inside the dfs loop. The LU tests also add run_context.h; the other two users of the old header only need the include swapped. The test should still pin down that every witness from the random graphs replays, for each mode and location.